On Cygwin, a link can end up pointing somewhere other than what Cygwin's own calls find for its target. A target like "prog" that Cygwin resolves to "prog.exe" gets a hard link that fails with not-found, or a symbolic link Windows cannot follow. A relative target that passes through a mount point, or through a Cygwin-only symlink, is stored as typed, and Windows then reaches the wrong place or nothing at all. Links should lead where Cygwin finds the target. Relative targets that Windows already reads correctly should stay relative.

Today make_link converts a symbolic target with to_win32_path and stores that form as typed. The kind of link, file or directory, is chosen from what stat sees, and stat goes through Cygwin, so the kind can be right while the stored text is wrong. A Cygwin symlink "to_dir" is one example: stat says directory, but Windows cannot follow Cygwin's own link format. For a hard link the target is turned into a Win32 file name, and when CreateHardLinkW reports ERROR_FILE_NOT_FOUND we give up. We do that even though Cygwin's lstat would have found "prog.exe" for "prog".

The cause is that Cygwin and Windows resolve names differently. Cygwin handles suffixes, mounts, /cygdrive and its own symlinks. Windows reads the stored text relative to the link's directory. So for a relative symbolic target on a platform where linkname_examined_first() holds, I compare two things: what Windows would reach by reading the stored text from the resolved form of the link directory, and what the platform converter gives, in absolute form, for the target as seen from the link. Both sides are reduced to names. The \\?\ prefix is dropped, ASCII is upper-cased, "." is skipped and ".." is folded. If the names match I keep the relative text, so "sub/../a" stays "sub\\..\\a". If they differ I store the converted absolute path. I chose this over always storing absolute paths because users expect relative links to stay relative and movable.

For hard links I do not pre-convert. I retry only after Windows reports not found, and only when the converter names a different entry. If the names are the same the loop would just repeat the same failure, so as_found returns false when they compare equal. The long form is applied when needed so deep paths still work. A bad_alloc in either helper leaves the name as typed rather than failing the link.

The test fake needs work too. Its cygwin_create_path has to find a missing final name with ".exe", as Cygwin's suffix scan does. It also has to convert each name as Cygwin reads it, keeping a drive's colon. That makes the fake able to show "prog" turning into "C:\\work\\prog.exe".

This changes the order of calls on success. The Cygwin sequence in NothingElseIsAskedOnSuccess has to include the realpath and the conversion of "." for the directory, done once. It then needs the conversion of "a" for each symbolic link, c and d. For the hard link b nothing extra is asked, because it succeeds. The native sequence is unchanged. In the kind test, the "to_dir" case now expects CreateSymbolicLinkW to receive "C:\\work\\dir" and not the typed name. The report message still prints the target as typed. That case gets a stored field that defaults to null.

A new test should cover the target Cygwin finds, for hard and symbolic links. "prog" should be linked as C:\\work\\prog.exe in both modes. "mnt/x" under a mount mapped to D:\\data should become D:\\data\\x. "sub/../a" should stay relative. Each case checks the text after the link name in the last Create call, compared as a prefix, since the symbolic call's flag follows it. Every case must also return STATUS_OK.